The effect, mic and output-EQ editor pages tell their dialogs about changes through a hand-rolled callback struct. Each dialog has to install it, bind itself to the page, and in its destructor clear the plot's callbacks and conditionally clear the page's callbacks so a page that outlives its dialog never calls into a dead widget. This teardown is easy to get wrong. The pages should report band text, selection, curve, parameter and low-pass changes in a way where disconnecting on destruction is automatic and clear.

Right now CEffectDlg builds an EffectPageCallbacks holding lambdas for the band texts, the band selection and the curves (through its nested bands member), plus paramChanged and lpfChanged. It hands that to m_page.SetCallbacks and calls BindPageWidget. In the destructor it calls m_plot->SetCallbacks({}) and, only if UnbindPageWidget succeeds, clears the page's callbacks. The page re-emits band events by forwarding m_callbacks.bands into EqBands::SetCallbacks, and every call site guards with an if-not-empty check. This is Qt code already, so I will make EffectPage a QObject with real signals and let the connection system track lifetimes, instead of keeping the bind/unbind bookkeeping. The same conversion applies to MicPage and OutEqPage so all the dialogs follow one pattern. EffectPage will forward EqBands' signals through signal-to-signal connects in its constructor.

In the dialog, bandSelected and lpfChanged can connect straight to member slots. curvesChanged connects to m_plot's RecomputeAll, which gives the plot its own receiver. paramChanged keeps the -1 meaning "refresh every parameter". Because the page outlives the dialog, the destructor should explicitly call m_page.disconnect(this) and m_page.disconnect(m_plot) after DetachChildren. That way nothing fires into a half-destroyed object before QObject's own cleanup runs. The echo page test must switch to QObject::connect. It should still check that param edits report their index and that a refresh reports -1 and one lpfChanged.